The text that says what a recording plot shows at a given time ("no frame", "no signal", and so on) is produced by the plot's own StateAt member. That ties display wording to the plot model. The wording should live apart from the model, while the plot window's pointer label and the tests keep showing the same text.

Right now PlotWindow::PointAt builds the pointer label from the time text, an optional duration for 60 seconds or more, and then Plot_.StateAt(ms). The plot-time test checks the strings "no frame" and "no signal" through that same member. So the plot class currently knows how to phrase its state for people. I want that phrasing in its own text helper, a free StateText(plot, ms) declared in RecordingPlotText.h, so the model stays about data.

Both callers move to the free function. The window and the test each include the new header. Keeping the signature as plot plus milliseconds makes every call a mechanical swap. The returned std::string still goes through QString::fromStdString, so the label format does not change. StateAt itself probably goes away or loses its text role once nothing else uses it, which still needs a check. The existing test cases, including 1000 ms giving "no frame" and 2500 ms giving "no signal", are the pin: StateText must return exactly the strings StateAt returned.